The main window has no menu bar, so opening, saving and sending settings, searching for the device, fetching its values, quitting and About can only be reached through page controls, if at all. Add a standard menu bar without shrinking or shifting the existing 794 × 575 pages and preset strip.

Today TForm1 fixes the whole window to kClientWidth by kClientHeight. The tab widget PageControl1 and the preset strip are parented straight to the form and laid out at absolute positions from the top-left corner. If I add a QMenuBar to that, it takes its height out of the same fixed area and overlaps or squeezes the pages. So I give the form a central client widget fixed at the old client size, reparent PageControl1 and the strip onto it, and set the window's fixed size to the client height plus the menu bar's size hint. That way every child geometry stays as it was, only offset below the bar. The menu items need the settings-file handling built first, so the final setFixedSize runs after those objects exist, not where the old call was.

The startup test currently asserts the window is exactly 794 × 575, and that will no longer hold. It should now check three things: the central widget keeps 794 × 575, the window equals that plus the menu bar height, and the central widget starts at y equal to the menu bar height. The last check makes sure the bar sits above the content and does not cover it. The menu bar height depends on platform style, so the test reads it from menuBar() and does not hard-code it.